A command file fetched over FTP can get carried out twice. This happens when deleting it on the server fails. The worker handles the local copy while the server still offers the file, and a later poll of the command folder fetches the same command again and runs it again. A command whose remote deletion failed should wait until a command-folder poll succeeds, so that each command is carried out only once.

Today FetchFTPFolder calls session.Delete(entry.Name) after a file lands locally. If that throws, the poll fails with a plain exception, but the local file is already there. PollFTP polls the command folder only when the order folder fetched nothing. So in an iteration that fetches orders, HandleCommandFile can run the local copy, and the next command poll then fetches the still-offered remote copy and runs it again.

I will wrap the delete so that its failure throws a dedicated exception carrying the file name. PollFTP gets an optional set pointer that defaults to null, so other callers keep working. When that exception comes from the command fetch, PollFTP adds the name to the set and rethrows, so the poll still fails as before. A command fetch that completes clears the set, because any remote copy has then been fetched and deleted. Order-folder failures are left alone.

tOrderWorker owns the set and passes it in. HandleCommandFile checks the set first, logs a warning and counts the file as left rather than failed.

A test with an FTP server that refuses deletion should check that the command is carried out exactly once. StartFtpServer therefore needs to accept extra server options.